When the device restarts, every subscription it was serving disappears. Controllers do not learn this until their max interval runs out, and they miss any changes in the meantime. Subscriptions established over CASE should survive a restart. On start-up the device should take each one up again with the same subscription id, paths, intervals and fabric filtering, beginning with priming reports, and it should find out whether the subscriber accepted them. A record should be deleted when its subscription ends or its fabric is removed, but kept when the server shuts down.

Right now a subscription exists only in the `ReadHandler`'s members: `mSubscriptionId`, the intervals, `mPaths` and `mEventPaths`. `Close` logs "ended" and drops the exchange. `InteractionModelEngine::Shutdown` walks the handlers and tears them down. When the subscriber's success status answers the priming reports, `OnMessageReceived` logs "established". None of this is written anywhere, so a restart loses everything. The subscriber still believes its subscription is alive and waits out the max interval.

I'll record the subscription at the moment it becomes established, which is the successful status on the priming reports, and not when the request arrives. That way only subscriptions the peer accepted get persisted. I only record over CASE sessions. A resumed subscription has to be opened from our side to a known node on a known fabric, and a PASE session gives me neither. The entry holds fabric, peer node, id, intervals, fabric filtering, peer address and port, and both path arrays. It is probably too large for the Matter thread's stack, so I allocate it with `Platform::New` and free it right after `Save`. The handler also keeps the recorded fabric and peer, plus a flag saying it has a record. Deletion can happen after the session is gone, and then the session can no longer tell me what to delete.

A record has to go whenever its subscription ends. That means `Close`, and also `OnResponseTimeout`, which resets the handler without going through `Close`. Shutdown is the exception, because those records are exactly what the next start needs. I'd rather not thread a flag through every teardown path, so the engine sets `mShuttingDown` while it stops, and `ForgetSubscription` does nothing during that window. Removing a fabric deletes all of that fabric's records on the server side, and the server wires the storage in after the engine starts.

To resume, a session handle comes in from whatever opens CASE to the subscriber. I check that the session is active and CASE, and that the path counts are within bounds and not both zero. Then I fill a fresh handler in priming state with the stored id. I keep the same id rather than minting a new one, because the subscriber only knows the old one. I set the event cursor to 0 so the events still in the log reach the subscriber. If `SendReport` fails, I close the handler and return the error. I attach the resumer only after the send succeeds, so a failed start is reported once, through the return value, and never also through the callback. `ReportResumption` clears the pointer before it calls, so each resumption is told its outcome exactly once. The outcomes are: success, a refusal (which arrives as a non-success status with `refused` set), a timeout, or an incorrect-state error from `Close` if the subscription ends before priming is answered. Calling the resumer directly keeps it simple.

On a refused resumption, the handler has no `mRecorded` set, so the engine will not delete the stored record. Probably the resumer should decide from `refused` whether to drop it, and that needs a look. On success I record again, which rewrites the record under the same id. The log line for a resumed subscription also names the peer node and fabric, and it copes with a missing session.

Tests should cover the following:
- A CASE subscription is saved once established, and a PASE one is not.
- Ending a subscription deletes its record, and so does a report timeout.
- Shutdown keeps the records.
- A resumed subscription primes with the stored id.
- The resumer hears success once, hears refusal with the flag set, hears a timeout, and hears nothing when `SendReport` fails.